The gallery's picture drawing works out for itself where the round corners start and end, and bands the scaled image through them. The rounded-rectangle fill in the banding code makes the same split with its own arithmetic. Two copies can drift apart, and a later fix to one silently misses the other. I want one shared way to run a drawing across a rounded rectangle in corner and straight bands, with each band clipped so no row is drawn twice. The gallery picture should look the same as today.

Today `GalleryImageView::draw` clips its painter to a rounded path and then splits the picture's rows itself. It takes `corner` as `ceil(radius) + 1`, capped at half the height. It draws three parts with a local `drawRows` lambda: the top corner rows in bands of `kCornerBandRows / ratio` (at least 1), the straight middle in `BandedFill::kPlainRows`, and the bottom corner rows again in corner bands. Each part is clipped with an intersecting clip rect and handed to `BandedFill::inBands`. Meanwhile `fillRoundedRect` computes the same top, straight-top, straight-bottom and bottom rows inline, in device coordinates through the painter's device transform. That second copy is the duplication I want gone.

I am lifting that row arithmetic out of `fillRoundedRect` into a small helper inside the banding code. Next to it goes a helper that runs the three clipped passes, and a public `inRoundedRectBands` that the gallery calls with its corner band height and the draw callback. Working in device rows is more general than the gallery's painter-space `pixels.height()`, and it gives the same rows while that painter's transform is plain. With the gallery's own split gone, `<cmath>` and `std::ceil` are no longer needed in this file. `fillRoundedRect` keeps its own choice of straight band height and its span estimate, now read from the shared rows.

The edge case is a picture shorter than its two corners. The old code capped each corner at half the height. The shared rows cap the straight top at the bottom and keep the straight bottom from falling above the straight top. The middle then comes out empty and the last corner band covers the rest, so every row is still drawn exactly once. A test should pin down three things: a banded gallery picture matches an unbanded draw, soft corner edges show no doubled alpha at band seams, and a very short or very round picture comes out whole.